Pressing play (from the window or a script) right after opening files does nothing, or beeps, because the movies are still being read and the playlist is empty. The play request should instead wait and start the first movie once it arrives, and it should lapse cleanly if nothing loads.

Today, KSTPlayerWindowController::playPause beeps whenever the playlist count is zero. The scripting togglePlay only toggles when the player already has a movie. But insertAndLoadURLs hands the URLs to KSTMovieLoader::loadFromURLs asynchronously, and the movies only join the list in moviesDidLoad. So a play pressed between opening and completion is lost. The playlist needs to say whether an opening is still being read. I'll keep a counter, m_loadsInFlight, raised before loadFromURLs and lowered at the start of moviesDidLoad, and expose it as isLoading(). A counter rather than a bool covers overlapping openings. Both callers then forward togglePlay while loading, and the player holds the request until the first movie arrives.

Edge case: every load fails. Then the player stays "playing" with no movie. So the load completion in loadURLs clears the playing state when there is no movie and no other load is still in flight. Tests should cover these cases: play during a load starts the first movie; play with nothing loading still beeps; and a failed load leaves the player not playing.